The main window's layout code gives the Quit button and the panel frame control IDs (1078 and 1079) through private constants in the layout file. Other parts of the program cannot refer to those two controls by name. Both should come from the same shared identifiers that every other control uses.

PlacedControls builds the list of (id, rect) pairs for the main layout. Most entries already use shared identifiers: kCmdModeButtonFirst, kCmdFirstKey, kCtlDisplayPanel, kCtlLineText, kCmdReadAloud, kCmdErase, kCmdQuestion and kCmdStrokeOrder. The quit button and the frame are the exceptions. They rely on kIdQuit and kIdFrame, two constexprs in this file's anonymous namespace. Any command handler or panel code that needs to react to Quit, or to find the frame, must then hard-code the number or duplicate the constant, and the two copies can drift apart. I plan to drop the local constants and use kCmdQuit and kCtlPanelFrame, following the kCmd/kCtl naming already used.

Those names have to exist in the shared header. Probably they should keep the values 1078 and 1079, so any resource script or dispatch that still expects those numbers keeps working. I need to check that nothing else collides with them, and that the command handler uses kCmdQuit. kModeBarHeight stays local. A test could assert that PlacedControls includes kCmdQuit paired with layout.quit and kCtlPanelFrame paired with layout.frame.